Headless screenshots often catch screens mid-load. When a screen starts work on the global queue and posts the results back, time passing in the headless host does not wait for that work, so the capture shows an empty list. The host should wait, within a bounded time, until background work has finished and its results are on screen.

Today ThreadPool only knows its queued tasks. A worker pops a task and runs it, and nothing records that a task is in flight, so an empty deque does not mean the pool is idle. I want a running count that the worker raises under the mutex when it pops a task. It lowers the count only after the task has returned and the std::function is cleared, so whatever the task captured is released first. Then it notifies a separate idle condition variable. An idle wait is done when the deque is empty and the running count is zero. The timeout is clamped to be non-negative and bounded. A timeout of 0 works as a non-blocking check.

The test here has to pin down the serial-queue case. While the first task blocks, the second one sits with the serial queue, probably not yet in the pool. Idle must still be false then, and once idle is true the second task must have run. The host then loops on this check against a deadline and drains the main loop each time, because posted results can start more work.